The day-before fix has two faults. When the race conditions file has damaged records and the fix changes weather or going, it still rewrites the whole file from what was read. That drops a torn tail or turns shifted bytes into records, so the next reader no longer sees the damage. Such a file should stay untouched, and the run should report the failure. Also, the run's step mark is cleared even when the run failed, and if the mark cannot be set the run goes ahead anyway. A failed run should keep its mark until a clean run ends, an unmarked run should do nothing, and failed steps should appear in the end text.

FixRaceConditions reads every record of the race file and checks it. Damaged records are passed over and logged, and once a shifted record turns up the rest of the file is not looked at. The fixes go only to the whole records, through pointers into the same vector that was read. If anything changed, RewriteAll writes that vector back. The comment says a damaged record is "written back as it was", but that only holds for a record of the right length. A torn tail, or bytes that a shift put out of place, become records of kRaceLength, or vanish, once the file is rewritten from the read. The damage then stops being visible to the next reader, which is worse than not fixing the weather at all.

I keep the read and the fix loop as they are. Inside the check scope I note whether check.PassedOver() is above zero. After the loop, if the file both changed and is damaged, I do not write. I set summary.racesFixed back to zero, because the counts it holds describe fixes that never reached the file. Then I throw a runtime_error naming the path, saying the weather and going were not fixed and the file was left as it was. The caller probably runs this step through Part, so the throw becomes a logged failure and a rise in summary.failures; I still need to confirm that. An undamaged file, or a damaged one where nothing changed, behaves as before: rewritten in the first case, untouched in the second. I could write back only the whole records at their offsets, but the file has no per-record update here, and a partial fix on a damaged file would still hide the shape of the damage.

The mark handling is the second half. Today Part sets the DayBeforeFix mark and, at the end, Part clears it whether or not anything failed. A failed set does not stop the run either, so the next start cannot tell that this run went wrong. The other steps (computation, cancellation, index rebuild, atari list) are moving to common::MarkedRun for this, so I use it too for consistency. I construct it at the start. If run.Marked() is false, I count a failure, put run.NotMarkedPart() into Text1 after kDayBeforeFixDone, show kDayBeforeFixIncomplete, and return before touching any file. At the end, run.End() replaces the clear, and a false return counts as a failure. How End decides to keep the mark after a failed run is up to MarkedRun, and I should check that it sees this run's failures.

The end text also gains a part giving the number of failed steps when summary.failures is above zero. Until now a failure showed only as the message box, and the text gave no count.

For edge cases: a damaged file with no races returns early as before and is never rewritten. A damaged file where no condition differs is left alone without a failure, since there is nothing to lose. The throw comes after the progress reports, so the bar still reaches its last value.

Tests should pin these down. A race file with a torn tail plus a record needing a fix is byte-identical after the run, racesFixed is zero, and failures is one. A clean file still gets its fix written. When the mark cannot be set, no input or output file changes and the text carries the not-marked part. A failing run leaves the mark, and a following clean run clears it.